Deleting an invoice from the invoices browser silently takes its collections and cash-book lines with it, behind the same generic "are you sure?" question used for any record. Worse, if one of those cash lines falls on a day the cash close has already closed, the delete still goes ahead, and that day's stored balance no longer follows from the cash book. Invoices with collections should name what will be lost before asking. Deleting should be refused outright when any of its cash lines lies on or before the last closed day, with a message saying why.

Today `Tbrwalb::borrarClick` rejects an invoice that is already invoiced, asks `confirmaborrar()`, and then calls `borrarfactura(serie, numero)`. That function opens its own cursors on the invoice's key and, inside one `engine::Transaction`, runs `borrarrango` over the lines, the pending receipts, the collections and the rest of the cascade, including the cash lines. The user is never told that collected money goes too. Nothing compares those cash lines with the `saldos` table, where each cash close leaves a row with its day in `FETXA`. So a line inside an already closed day can disappear, and that close stops matching its movements.

Before asking anything I need four facts about the invoice. The first is how many `cobros` rows it has for `Serie`/`Factura`. The second is how many `caixa` rows of `Tipo` 'C' or 'F' carry its `Serie`/`Numero`. The third is the earliest `Fecha` among those cash rows, and the fourth is the latest `FETXA` in `saldos`. I'll gather them in one small helper that returns a struct, since both the pre-check and the in-transaction check need the same data. The dates come back from `scalar` as text, so I parse them as ISO dates. An empty `MIN` (no cash lines) or an empty `saldos` then gives an invalid `QDate`, and either one means there is nothing to protect. The refusal applies when the first line is not after the last close. A line on the close day itself counts as closed, so the comparison has to be strictly "first line > last close" to allow the delete. The message names the invoice, the first line's date and the last close, both in dd/MM/yyyy.

The question changes only when there is something to lose. With no collections and no cash lines I keep `confirmaborrar()` exactly as it is. Otherwise I ask via `confirm` with No as the default, naming "N cobro(s)" and "N línea(s) de caja" with correct singular and plural. The existing cascade test then has to expect "La factura A 125 tiene 1 cobro y 1 línea de caja".

Checking only before the question leaves a window. Another user may collect on the invoice or close the cash while the dialog is open. So `borrarfactura` takes the counts the user saw and repeats the same checks inside the transaction. If the day is now closed, or the counts differ, it builds a refusal and throws a `NuvraError` so the transaction rolls back. It catches that alongside `engine::EngineError` and shows the message only after the rollback. A negative `cobrosvistos` skips the count comparison, which lets any caller that never asked still get the closed-day guard. The header declaration must change to the new signature, and any other callers of `borrarfactura` need a look.

I'm not putting the guard into the cascade alone, because the user would first say yes to a vague question and only then learn it was impossible. Checking both before and inside the transaction costs a few cheap queries and gives an honest question and a race-free delete.

The new test walks four cases on invoices A 125 (with a collection and a cash line dated 05/11/2026) and A 124 (without). With a close on that same day, the delete is refused with the full message. With a later close, it is also refused. A 124 gets the generic question and is deleted. With a close the day before, the named question appears and everything goes. In every case exactly one message is shown, and the header, cash and collection counts match.